The roster dialog's tests restate, word for word, things that other layers' tests already own: how each roster row is worded, what the reader says about bad headings, every way of spelling the list's path, how long file names are shortened, the help text, and how the staff workbook marks carried-over corrections. When any of that wording or behaviour changes for a good reason, these GUI tests break too, even though the dialog is fine. The dialog tests should check only what the dialog itself adds, and defer to the owning layer's own results for everything else.

The first test builds a 6-row expectation by hand. It has parallel lists of line numbers, schools, subjects and weekly hours, plus an index into the ready teachers so it can compute the annual total through NumberToText. It then checks exact status strings such as "Tayyor", the unknown-category message, the "stavka \"0\"" message and the missing-name sentence. All of that is how the roster rules word a row, not anything the dialog decides. The dialog's job is to put each row's texts into the matching columns. So I want the test to read kStaffList with roster_rules::ReadRoster, ask RosterRowTexts for each row, and compare every cell against it. The column count must equal kRosterColumnCount. That means including roster_rules/roster_table.h in place of model/number_text.h.

I still keep a few spot checks tied to the fixture, so the comparison is not just the code agreeing with itself. Row 0's name "Karimova; Dilnoza" stays. Row 1's weekly hours "22,5" stays, because the list does not write it with a decimal comma. Row 2's name "Noma'lum" stays, since a refused row still shows whose it is. The summary line "Tayyor: 3 ta o'qituvchi. Rad etilgan: 3 ta qator." and the enabled save button are the dialog's own, so they stay exact.

I could have kept the hand-written lists and only loosened the status checks. But then the schools, subjects and totals would still duplicate the reader's tests, and I would be keeping a second truth in sync with the first. Comparing against the reader's output pins exactly one thing: that the dialog adds no wording of its own and does not shift columns.

The same idea applies elsewhere in the file. In the same-file check, the "/./" and "ichki/../" spellings repeat what the command line's test already covers for the same check. I drop them and the mkdir of "ichki". I keep the list itself, the symlink-style "belgi.xlsx" and the hard-linked "nusxa.pdf". The long-name test, which expects 227 letters plus " hisobotlari.xlsx", checks the name-offering rule rather than the dialog, so it goes. For the heading refusal I compare the message to ReadRoster(list).headingProblem instead of spelling out its parts. I still require exactly one message with the Exclamation icon and an empty table. For the help window, containing "Ro'yxat ustunlari" shows it opened at the staff list; the rest of its contents belong to the help text. The form's help must still equal it exactly.

In the Windows-1251 test I keep the Cyrillic name in row 0 and a summary starting with "Fayl Windows-1251". I also keep the check that a UTF-8 list opened afterwards starts with "Tayyor: 3 ta". The full summary sentence and the subject column are left to the reader. When the example roster is saved and reopened, a ready count of 4 is enough, so the row-count check goes. In the rebuild test I keep the read-back of Karimova's corrected C8 value, *karimova + 2. The corrected-cell marking and Aliyev's empty computed notes are the staff book's own tests. The comment on that test needs to say so.

One risk is that dropping the hand-written lists could hide a reader regression from this file. It will not, because the reader's own tests hold those expectations. What this file must still pin down is the row count of 6, the column count, a cell-by-cell match to the reader's row texts, and the dialog-specific summary, refusal and save behaviour.